The audio-latency measuring tools do not pass the project's static analysis cleanly, and one result is slightly off. When the listening callback finds the first loud sample, it works out that sample's time offset using integer division before converting to floating point. Any fraction of a frame is lost, so the reported arrival time can come out a little early. I want the tools to pass the checks without warnings and the offset to keep its fractional part. Timing behaviour must not otherwise change.

In the SDL ear's audio callback, `FirstLoudSample` returns the index of the first loud `Sint16` sample, or a negative value if there is none. The offset is then computed as `static_cast<double>(at / 2) / kFramesPerMs`. Because `at / 2` is a `long` division, an odd index is floored before the cast. That is an integer division inside a floating-point expression, which a checker will rightly flag. Dividing as doubles (`at` cast first, then `/ 2.0`) keeps the half-frame, so `heardAt_` lands where the sample actually is, not up to half a frame before it. The change is tiny in milliseconds but it is the honest value. `at == 0` and the `at >= 0` guard still behave as before.

The remaining findings are probably style complaints about certain chrono literal forms: `2s` for the two-second give-up deadlines in both `HearFrom` implementations, and `0ms` in the `ahead` comparison in `FirstCall` and in the call from `PulseAudioServer`. I am spelling these as `std::chrono::seconds(2)` and `std::chrono::milliseconds::zero()`. The values are identical. I am leaving `200us`, `1000ms` and the sleep intervals as they are, since they do not appear to be at issue. I prefer this to a file-wide suppression because the wording stays readable and the checker keeps guarding the rest of the file.

The same pass touches the sibling tools. `WaitFor`'s ten-second end becomes `std::chrono::seconds(10)`. `next += 1ms` becomes `std::chrono::milliseconds(1)`. The `const` on `window` in `WindowOf` is dropped, probably so the return can move rather than copy. To test this, feed a buffer whose first loud sample sits at an odd index and check that the offset keeps the half frame. The deadlines and the zero-ahead path should behave exactly as before.